The X11 reply parser tests are harder to read than the code they check. In the monitors test, the lambda parameter called `secondOutputs` actually sets the output count of the third monitor. The output-info test is named for "negative" sizes, but the fields are unsigned and what matters is the top bit. Cases are spelled out one field assignment or one near-identical assertion at a time, and one line runs wider than the rest of the code. I want these tests renamed and condensed so each case is plain to read. They must still pin down exactly the same parsing behaviour.

In the monitors test, the reply lambda builds a get-monitors reply with three monitors. The first has two outputs, the second has none and is primary, and the third has a variable output count that the reply backs with a single output. The parameter for that count is called `secondOutputs`, which is wrong: it is the third monitor's. I am renaming it `thirdOutputs`. The four separate assertions that follow differ only in the claimed monitor count, the third monitor's output count and how many of `all` come back. They fold into a small table of three numbers per case, looped over one assertion. A one-line comment says what the columns mean. The truncation loop after it stays as it is.

The output-info test fills `xcb_randr_get_output_info_reply_t` field by field. The size cases use 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, and the expectations are that 0xFFFFFFFF and 0x80000000 come back as 0 while 0x7FFFFFFF survives. So the rule being pinned is "top bit set reads as unknown", not "negative", and the test name should say that. I am switching to aggregate initialisation in field order: response_type, status, sequence, length, timestamp, crtc, mm_width, mm_height, connection, subpixel_order, num_crtcs, num_modes, num_preferred, num_clones, name_len. A column comment over the interesting fields keeps it readable. Getting that order right matters: num_preferred sits between num_modes and num_clones, so the counts are 1, 1, 0, 1 and then name length 4. The three trailing 32-bit ids become one `std::array<std::uint32_t, 3>`, which also brings the long `bytesOf` call back within width.

I also want the two truncation checks grouped with the full reply they cut. Today the "DP-" check only looks at `->connectorName`. I am making it compare the whole `OutputFacts`, so a reply cut by one byte must still give 0 and 0x7FFFFFFF for the sizes. A cut below `sizeof info` must give `std::nullopt`. The top-bit-set width with a 527 height then comes last, on a header-only reply, with an empty name.

The EDID property test mutates one header across cases. I am replacing that with a lambda taking format, num_items and a length to cut to. It always builds the header followed by the 128 bytes of 0xAB and hands `edidFromPropertyReply` the first `length` bytes. With a 32-byte header, 160 is the whole reply. The cases stay the same in substance. Format 8 claiming 100000 items yields the 128 bytes present. Claiming 100 yields 100. Cutting to 31 bytes, short of the header, yields empty. Format 32 yields empty.

There are small shifts to check. The old cut-header case passed only the header; cutting the full reply to 31 bytes gives the parser the same input apart from response_type. The format-32 case now claims 32 items instead of 100. Either way it should be rejected on format before any count matters, but I will confirm the parser checks format first. response_type becomes 1 in the built headers, where it was 0 before; the parser probably ignores it, and that needs a look.

Nothing outside these tests needs to change for this. The point is that every existing expectation still holds and is now easier to read. The monitors table must keep all four combinations, including the "outputs cut short" one, where claiming two outputs for the third monitor drops it. The output-info test must keep both truncation bounds.